Test code reads an error's text and errno by reaching directly into the error value's `message` and `sys` members. Callers should read them through the error type's `text()` and `sys()` accessors instead, so that the error's internals can change without breaking every caller.

In this registry test, `language_model::Get("llamacpp")` is asserted to succeed, and `backend.error().message` is streamed into the failure output. In the loop over unknown names, `missing.error().message` is compared with each case's expected string. Both reads go straight to the data member. The failure-output one only runs when the assertion fails, so it probably only matters when `Get` returns an error. I switch both to `text()`. The expected strings stay as they are, so the tests now pin down that `text()` returns exactly what `message` held.

Every other test that touches these errors has to move in the same step. That covers the MCP registry, parseFloat/toFloat and the math plugin, the date tools, mkdirAll, and the agent routing. In mkdirAll, the errno checks against ENOTDIR, EINVAL and ENAMETOOLONG also become `sys()`. I still need to search the whole project for any remaining `.message` or `.sys` reads on these error values, outside the tests too.